When SQLite runs in WAL mode, a commit that fills the write-ahead log also writes the log back into the database file. That work runs on the thread that committed, so a large write holds up the command thread while the checkpoint runs. The write-back should run off the committing thread, and it should be counted on the metrics page. An explicit request to truncate the log, as journal compaction makes, must still write the log back fully and leave the log file empty.

Today applyPragmas switches the connection to WAL and only logs a warning if the journal mode does not come back as "wal". Nothing else happens after that, so SQLite's own automatic checkpointing runs inside whichever commit crosses the threshold, on our command thread. I want a WalCheckpointer object, built with the database's file name and attached to the raw sqlite3 handle. It takes over the log write-back on a thread of its own. I attach it only on the success path of the WAL check: on a file system without WAL there is nothing to checkpoint, so that branch now returns early. The Database owns it through a unique_ptr member, which needs a forward declaration and <memory> in the header.

Lifetime is the main concern. The checkpointer works against the same file and has a hook on our connection, so it has to be stopped and unhooked before db closes. That makes the closed connection the last one on the file. Every place that closes the connection needs a detachCheckpointer call after the statement cache is cleared: the destructor, the re-open branch of open(), and reopen(). Detach has to tolerate having no checkpointer, and a handle that is already gone. Attach first detaches any earlier one, so pragmas applied again never leave two.

JournalCompaction runs PRAGMA wal_checkpoint(TRUNCATE) directly. With a checkpoint of our own in flight, that pragma would give up. So I give Database a truncateLog method that detaches the checkpointer, runs the pragma, and attaches again only if one was attached before. Compaction then calls that method. A test should write a large blob, wait for the checkpointer's metric to rise by exactly one, then call truncateLog and check that the -wal file has size zero.